Rebuilding a store from its shapes spends too much time filling lines. Each number of each line also asks its column whether it has run out, and that check alone costs about a tenth of the whole rebuild. Line filling should be much cheaper per number. A store whose number columns end too soon must still be rejected as not whole, and a number with more digits than its run must still make the line fail. Filled lines must stay byte-for-byte the same.

Today `ShapeTemplate::fill` copies the shape's text. For each run it takes a number from its column, or from the last column once runs outnumber columns, and writes it with `PutDigits`. It returns false as soon as a number doesn't fit or `column.broken()` is true, so every number pays for a broken check and an early-exit branch. `PutDigits` has separate fast paths for width 1 below 10 and width 2 below 100, and it is an ordinary function called for every number of every line.

The broken check doesn't need to happen per number. A column that ends too soon probably just yields zeros, and its broken flag stays set, so I can ask once at the end. The reader's `endsWhole` already checks the other readers, and I'll extend it with `std::none_of` over `numbers_`. I still need to confirm that `numbers_` holds exactly the columns handed to `fill`. `fill` then stops returning early. It writes every run and ANDs the results into `fits`, and it computes the last column index once. `PutDigits` becomes inline, with one test for `value < 100 && width <= 2`. Width 2 copies a digit pair. Width 1 writes one character and returns `value < 10`. For values 10 to 99 that character is meaningless, but the line is already failing, so it probably doesn't matter. Width 0 never reaches this path, because `Read` only makes runs of width 1 up to `LongestRun`. I'm also narrowing `Run` to two `uint32_t` fields to keep the table small, with explicit casts in `Read`. The header comment must now say that short columns give zeros and are caught later.

Tests should pin down these cases. Values 9, 10, 99 and 100 at widths 1 and 2 must pass or fail correctly. A truncated column must still let `fill` succeed while `endsWhole` reports false. Runs beyond the column count must reuse the last column. The text must be unchanged for well-formed stores.